The file-info helpers that fill in the name, size, modification time and reading progress of a book reach for process-wide singletons: the current book, and the reading session's statistics. Because of this they cannot be driven from a test, or from anything other than the one global reader. They should work against whatever reader they are handed, with the displayed texts unchanged.

Today fileInfoOf takes only a path. It looks up reading progress through the global readingSession(). fileInfoOfCurrentBook gets the open book from the global bookText(). Both come from the shared-objects header. The rest of the UI is moving to an explicit reader object: the main frame now takes a Reader& and passes it down to the view, find bar, speech and auto-turn pieces, and helpers like atEndOfBook take it as a parameter. This file is one more caller of the old accessors. So I'll give both functions a Reader& parameter, use reader.session().readingStats() and reader.book() in place of the globals, and include the reader header instead of the shared-objects one. fileInfoOfCurrentBook simply forwards its reader to fileInfoOf.

The behaviour itself should not move. A path shorter than two characters still yields kNoFile as the name. The book's fileName still replaces the name only when a size came back. The reading text is still filled only when the stats hold an entry for cacheFileName(path). Every caller of these two functions, probably the file view and whatever shows book details, has to pass its reader now, and the declarations in the header must change to match. A test should open a book through a reader instance and check that the name, size and reading text are correct. It should also check that with no book open the result is kNoFile.